The main window is being reorganised. Its UI headers are moving into subfolders: editor, frame, guided, home, workspace, widgets and dialogs. The window also no longer hands out its pages through accessors such as home(), advanced(), workspace() or guided(). The shared test window harness still includes the old header paths and gives tests no way to reach the home page, automation list, workspace page, editor page or guided tasks. Tests and screenshot tools need a simple, reliable way to get at those parts again, so they keep compiling and keep exercising the real window.

The harness header includes "ui/advanced_page.h", "ui/home_page.h", "ui/main_window.h" and "ui/workspace_page.h" from a flat ui folder. Tests reached pages through MainWindow methods like window.home() and window.advanced(). Both have gone. The headers now live under ui/editor, ui/frame, ui/home, ui/workspace and similar folders, and MainWindow exposes no page. So every test that includes this harness breaks. Pieces that used to sit on a page are now separate widgets too. The automation list and its run, rename, copy and delete buttons belong to an AutomationList. The editor's file bar and step list are their own parts.

The least intrusive fix is to find each part the way a user would: look among the window's children with findChild. That fits better than adding test-only accessors back onto MainWindow, which would undo the point of hiding the pages. I'll write one template, part_of<Part>, and thin wrappers: home_page, automation_list, workspace_page, editor_page (returning AdvancedPage) and guided_tasks. findChild returns only one match, so this assumes each part type appears once in the window. That is probably true, but a second instance would be picked up silently. When a part is missing I call qFatal instead of returning null, so a test fails loudly rather than crashing on a dereference later.

Tests and screenshot programs have to switch to these helpers or to findChild directly, and reach the new sub-widgets through their owners, such as page.file_bar and page.steps. The harness should also include the new headers those callers need, such as the editor file bar, step editor, saved automations and elided label. The existing tests that press the automation buttons, check the card layout and scroll to delete_button are what show the lookup returns the live widgets.